Tavik can be started and inspected from the command line, but it cannot be stopped there. It also cannot be set to start at login. Today the only way to end the desktop program is to kill it, which cuts the sound off abruptly and may lose settings that have not been written yet. Starting Tavik always opens its panel when no tray is available, and when another instance is already running, it opens that instance's panel. That makes it a poor fit for login scripts. Users want to run `tavik quit` to end the running program cleanly. They want `tavik --background` to start it quietly, with no panel. They want `tavik autostart on|off|status` to manage starting at login.

Right now `main` sends an empty argument list to `runDesktop`, and every other word goes to the command dispatcher. In `runDesktop`, when `instance.claim()` reports `secondary`, the program always calls `openRunningPanel`. So a login script that launches Tavik a second time would pop up the panel every time. Once the program is running, `AppDelegate::setupStatusItem` opens a window after `kTrayGraceMs` if there is no tray. That is also wrong for a login start. I want a background mode that changes both behaviours and leaves everything else the same.

I'll give `runDesktop` a `background` parameter that defaults to false, so the plain launch keeps working exactly as it does now. When the instance is secondary and `background` is set, the program just returns `kExitOk` instead of opening the panel. Otherwise it hands the flag to the delegate through `setStartsInBackground`, and the delegate skips the no-tray window. I'll only accept `--background` when it is the single argument, so it cannot collide with real commands like `get` or `set`.

For `quit`, I'll reuse the instance socket through `runQuitCommand(instanceSocketPath(), err)` and reject any extra arguments with `kExitUsage`. The running side needs a clean shutdown sequence: hide the windows, drop the tray icon after the current call returns, fade the soundscape, wait for the output to close, then sync the settings. The same `quit()` path should also answer signals, the media controls, and the panel. `autostart` gets its own command over `Autostart::forThisProgram()`. The help table needs entries for all three commands.

Tests should pin down several things. `--background` with extra arguments should not be treated as background mode. A secondary background launch should exit with success and leave the running panel alone. `quit` with arguments should give a usage error. `autostart status` should report the entry and its location correctly.